The per-component node lists in the working digraph and the instance are a hash table of lists. They can only be walked in hash order, and the code they come from does not clearly clear stale entries when components are computed again. I want lists indexed by component number, each in node order. Unknown or empty numbers should read as empty. Recomputing should describe only the current graph.

Today componentNodes is a vgraph::HashArray<int, List<node>> in both DiGraph and STPInstance. In DiGraph::calcConnectedComponents, after labelling, each node is pushed onto componentNodes[componentId[v]] in turn. In the prize-collecting case the root is skipped. Callers such as the ColumnsAfterComponents test walk the hash entries through entry.info(), so iteration follows the hash, not component number. The append loop does not clear earlier lists, so a second call probably needs a look for leftovers. I am replacing both members with a ComponentLists from model/Components.h. Its assign takes the graph, the labels, the count and a keep predicate, which lets DiGraph state the root exclusion in one place. Indexing by number and a size() then replace the hash walk. Keeping the declaration identical in both classes keeps callers uniform.

Tests should pin exact node order per component. They should check that numbers past the count, and -1, give empty lists. After adding an edge and recomputing, the old third list must be empty. For the prize-collecting working graph, the artificial root's component exists but lists nothing.